The tests that wait for a non-reading listener to be dropped search the entire captured log on every loop pass. That log holds every event sent so far, including 256 KiB bulk events, so each check grows slower. The "does not take its log events" check should look only at failure records.

In a_listener_that_does_not_read_is_dropped_and_the_loop_goes on, and in the test that sends 256 KiB bulk events, the loop asks logger->contains("does not take its log events") to decide whether the listener was dropped. contains scans every captured record. Every event the server sends is probably captured too, so each pass rereads all earlier events. In the bulk test that can be up to 40 rounds of 256 KiB payloads, and the cost grows roughly quadratically.

The drop notice is a failure message, so I can narrow the search to records at that severity. I will use logger->count with 20, probably the level that failures are recorded at, and compare the result with zero. This keeps the meaning of both loop conditions: one keeps sending until the notice appears or 40 rounds pass, and the other sets dropped. I still need to confirm that the drop notice is logged at exactly that level. If it is not, the count stays at zero and the assertions fail. A comment should explain why the search is narrowed.